The main window class mixes two naming styles. The event handlers kept from the old form (BtnOkClick, Tempo0Timer, FormCreate and the like) are written in PascalCase. The helper methods written for the Qt port follow that style too: CreateControls, LayOut, Canvas, ApplySize, SoundMuted, ShowRules, RulesText and others. This makes it hard to tell the legacy-named handlers from the new Qt-side code at a glance.

The new helpers should use the lowerCamelCase that Qt and the rest of the port use. The legacy handler names and control names should stay as they are. Behaviour must not change.

Today the constructor of TFormAppli calls a series of setup helpers: CreateControls, ArrangeFocus, NameForScreenReaders, BindControls, CreateMute, ReadSizeChoice, ApplySize and CreateTimers, then FormCreate. All of them are capitalised like the legacy handlers. So are the accessors and helpers that come after them: Canvas, Maximized, LayOut, GuardClicks, CreateMenuKeys and the free function RulesText. Someone reading the class cannot see which names come from the original form's events and which are new plumbing. The header makes this worse, because Tempo1Timer sits beside StepTimer and Stats sits beside stats_.

I will make the rule simple. Names that mirror the original form stay PascalCase. That covers controls like ImgLev0, BtnOk and LbInfo, handlers like BtnOkClick and Tempo0Timer, FormCreate, and data like Carre. Every helper introduced by the port becomes lowerCamelCase, which is Qt's own style and matches members like stats_ and surface_.

I will not rename the legacy handlers as well. They map one to one onto the original event names, and keeping them recognisable is the reason they are shaped that way. I also considered a prefix or a separate namespace for the new helpers. That would add noise where a change of case already carries the distinction. So the work is a mechanical rename with no logic touched.

The edits span more than this file. The header declarations need the same names. That includes the one-line TempoNTimer bodies, which call stepTimer. The size code goes through setSizeChoice, readSizeChoice, applySize, keepOnScreen and maximized. The mute code, the menu code and play.cpp also need updating. The comment in createControls names layOut(), so it has to follow the rename or it will point at nothing. In bindControls the call to guardClicks and the call to createMenuKeys change too.

While the size file is open, it is probably also moving from its own QSettings to shared settings and statistics storage, and frameOf is leaving that file. Those changes should be checked on their own merits and not treated as part of the rename. Private members like rulesWindow_ are also becoming SideWindow pointers there, so the menu code needs a look for whether it still compiles against that type.

The main risk is a missed caller, for example a call through a lambda or a test, which the compiler will catch. A subtler risk comes from a virtual or Qt slot whose name could collide after the change of case, such as layout versus layOut. QWidget has layout(), but the new name is layOut with a capital O, so it does not clash. Even so, I should check that no new name shadows a QWidget member. canvas, maximized and the others look free, though that is worth confirming.

For tests, no behaviour changes, so the existing suites should pass once they use the new names. The accessibility test calls form->canvas() and compares against rulesText(). It should still find the rules text on LbInfo, keep the 647-character count, and keep « Ok »'s description equal to rulesText().simplified(). Those assertions are what pin down that the rename left the wiring intact.